In the text search code, the logic that replaces the current match is copied in three places. These are the selected-match branch of `replace`, the leading selected-match branch of `replaceAll`, and the body of its search loop. Each copy inserts the replacement, moves the remembered series start, and reselects the inserted text. Only one copy explains why the start is moved. Any fix to one copy can miss the others. I'd like this folded into one shared piece, with behaviour unchanged for single and bulk replace. The test helpers that build the same three-page document repeatedly should be tidied in the same way.

Today `replace` and `replaceAll` each replace the selected match in their own inline code. `replace` does it once when the selection equals the find text case-insensitively, then calls `findNext`. `replaceAll` does it once for that same case inside an edit block, then repeats it for every hit from `search(cursor, text, options, false)`. Every copy takes `selectionStart()` before `insertText(with)`. It shifts `m_start` by the length difference only when `m_start > start`, then selects exactly the inserted text. The selection check is also written twice.

I'll add two private helpers in the header. One is a member `replaceSelected`, because it updates `m_start`. The other is a static `selectionMatches`, which needs no state. The explanatory comment about the wrapped part of the series goes with the single copy. I'm keeping the case-insensitive comparison as it is rather than making it follow `options`. That would be a behaviour change, and it does not belong in a refactor. `replaceAll` still counts each replacement itself, and `beginEditBlock`/`endEditBlock` stay around the whole run. The helper doesn't need to know about counting or undo grouping.

The edge cases stay as they are. With `m_start` equal to the match start, it is not shifted, because the test is strict. Using `int(...)` on the size difference keeps the arithmetic in `int`. Reselecting the inserted text keeps the next search starting after it, so a replacement that contains the find text doesn't loop.

Existing tests for replace and replaceAll should still pass unchanged. Replacements before the remembered start are worth pinning down: a longer or shorter `with` must still end the wrapped series where it began, and the count must be correct.

In the page layout tests, the three-paragraph setup is duplicated, so it moves into a local `threePages` helper. Those tests keep the same expectations.